Today every output whose name is already taken silently gets a numbered name such as title(1).ext. Users want to choose per batch whether such a file gets a new name, is skipped, or is replaced by the new output. Replacing must never overwrite the source itself, a folder, a link, or another output of the same batch. When several imported folders share a name, for example two "photos" folders, their outputs must not merge in the output folder. Walking a folder must also not pick up the outputs it is writing into as new sources.

At present the header offers only UniqueOutputPath. Under one process-wide lock it finds the path or title(n).ext that exists neither as a file nor as a folder, and reserves it by creating it empty. That suits the "rename" behaviour, but it leaves no room for skip or replace. It also does not record which names the current batch has handed out. When two sources in one batch map to the same name, only the file on disk tells them apart. With replace or skip, that is not enough. I plan to add a claim function that takes the path, the ExistingOutput choice and the source, and returns an OutputClaim: a path, whether it was reserved (and so must be removed if the task fails), and an error text for cases such as an unsafe name pattern.

The lock and a set of claimed names become file-level state shared by UniqueOutputPath and the claim. The reservation then stays atomic across all three policies. Rename keeps the existing search. Skip returns nothing when the path or its MPC companion is taken, or when this batch already claimed it. Otherwise it creates the file. Replace redirects to a unique name whenever the target is the source (compared by device and inode, not by string), a folder, a symlink, something with a companion, or an earlier claim from this batch. For an existing plain file it returns the path unreserved, so the writer can rename the finished output over it. A batch boundary needs a way to clear the claimed set, otherwise a rerun would treat last batch's outputs as its own.

For same-named roots I compute a map from each root to a distinct top name: the first keeps its name, later ones get (1), (2) and so on. PlannedOutputPath takes that name, plus a title from the name pattern. OutputExtension leaves the anonymous namespace so the pattern check can use it. The folder walk needs a test for our own output folder, either the "Norvale" sub-folder or the chosen output folder, so it can skip it.

Tests should cover the following. Replace never targets the source even through another path spelling. Two tasks with the same name under skip convert only one. Under replace, the second such task gets a numbered name. After the clear, the previous outputs are ordinary files again. Duplicate root names map in input order.